There is no way today to stop a run at a chosen line of the program. A normal run goes on until it ends, fails or fills its pane, and a commented run needs one command per step, so reaching an interesting line is slow. Nor can a commented step be undone. Users should be able to mark breakpoint lines (F9 or a click in the margin), continue to the next breakpoint (F5), run to the cursor line (F4), and take a commented step back. A run that stops at a breakpoint must resume by running that line.

Today `preparerExecution` analyses the program, starts the trace, chooses the forms and resets the registers. `poursuivreExecution` in commented mode inlines one step: it runs `executerPas`, tells the trace with `noterPas`, and then reports an error, the end, or re-enables Poursuivre/Arrêter. Normal mode runs one burst, either traced or on the fast engine, then reports an error or the end. Otherwise it re-enables the commands and checks for a full pane. Nothing in this path knows about chosen lines, and commented steps leave no record that a step back could use.

Breakpoints have to be built after each analysis, so I call `preparerArrets` right after `analyserProgramme`. It merges the marked lines and the one-off cursor line into `d.arrets`. The engines stop before such a line and set `arretAtteint`. A stopped run also has to resume without stopping again on the same line, so `ligneReprise` records the line to run first. `rapportArret` reports the stop the way a suspended run waits: it re-enables the commands, writes `texteArret` and selects the line. `remettreRegistres` clears both fields. Each burst clears `arretAtteint` at its start. A burst that ends only on its size clears `ligneReprise`, because no line is pending any more.

I could make "continue to breakpoint" in commented mode switch to the normal engine, but that would lose the commentary and the per-step record. Instead I pull the commented step into `pasCommente` and its report into `rapportPasCommente`. `pasCommente` now wraps `executerPas` with `avantPas` and `apresPas`, probably so that history captures each step. Single stepping and `poursuivreJusquAuPointArret` then share one path. The loop takes at least one step, so that resuming from a breakpoint line moves past it. It stops on an error, at the end, on a breakpoint line, on a full pane, or after `tailleTranche` steps. When it lands on a breakpoint it also writes the stop text and selects the line. Outside commented mode the command simply delegates to `poursuivreExecution`.

For run to the cursor, `executerJusquAuCurseur` sets `arretCurseur`. If no run waits, it starts a normal run, whose preparation picks up the cursor line. If a run waits, it calls `suivreArrets` and continues to the breakpoint. Either way it then clears `arretCurseur` and calls `suivreArrets` again so the one-off line disappears. History only makes sense for commented runs, so `commencerHistorique` is called only in that mode, after the registers are reset. `pasPrecedent` does nothing unless a run waits and `reculerPas` succeeds. Then it retracts the last trace step and reselects the current line.

Other places must follow. The fast engine gets a breakpoint label and the traced burst gets a check before each step. The window needs menu entries, enabling of the commands that only a commented run allows, and margin clicks. The margin marks should show both the breakpoints and the line a stopped normal run resumes from. The shared data needs the new fields. I still need to check that `d.arrets[d.ligneCourante]` can never be indexed past `nbLignesMax`. The traced burst guards this explicitly, but my loop relies on `ligneCourante` being a real line.

Tests should pin down several cases. A normal run stops before a breakpoint and does not run that line. Resuming runs that line and stops on its next visit, for example on the next pass through a loop, and the fast and general engines behave alike. A commented F5 always advances at least one step and stops on an error, at the end, or on a full pane. Run to the cursor leaves no lasting breakpoint. A step back restores the previous line and trims the trace, and it does nothing when no commented run waits.